Reading UTF-8 text fields pays the full decoder cost on every call, even though most fields are short and plain ASCII. Short ASCII fields should be read faster. Every field must still come back exactly as stored, including those near that size and those mixing ASCII with other characters.

Today, whenever the bytes are not already UTF-16, the text read path sends every field through utf8_.appendToBuffer. That decoder is stateless and converts an initial BOM. For short ASCII fields, which are the common case, the per-call work is mostly overhead. My plan is to widen a field byte by byte when it is at most 64 bytes long, ORing the bytes together as I go. If no byte has the high bit set, I am done. Otherwise I fall back to the decoder, which simply overwrites what the loop wrote into out. Long fields go straight to the decoder because it beats a plain loop there. A leading BOM has its high bit set, so it still reaches the decoder and keeps its handling.

The existing round-trip test should pin the boundary. It needs ASCII strings of exactly 64 and 65 characters, and 64 or 65 bytes with one non-ASCII character ("ã" is two bytes) placed first or last. That checks the high-bit check at both ends and the fallback after a partial write.